The BMP routine that decodes an in-memory byte buffer is named "Load", like the TGA loader that takes a file name. That makes it unclear which codec entry points read files and which decode bytes. The JPEG codec also makes callers wrap data in a stream object. I want byte decoders named as decoders, and JPEG encode/decode to work on plain byte vectors, so call sites read consistently.

Today tests call LoadBmp(ReadFileBytes(File)), so LoadBmp takes bytes and not a path. LoadTga(Name) and LoadThroughHolder(Name) take a name and open the file themselves. In the export test the three sit side by side, and the shared "Load" prefix hides the difference. DecodeJpeg already has a decoder's name, but it needs a ByteReader built first, and EncodeJpeg fills a ByteWriter that the caller then unpacks with Data(). I plan to rename the BMP byte decoder to DecodeBmp and have DecodeJpeg take a byte vector and EncodeJpeg return one. I could keep LoadBmp as an alias, but then two names would do one job, so I'll move every caller instead.

This is a change of name and signature only. Decoding, pixel formats and the exceptions thrown (ECodecFailure for a truncated file, EInvalidGraphic for a refused one) should stay exactly as they are. Besides this skin test, the callers to update are probably the grid, window, metafile, action, naming, export and row-reader tests, plus any production callers. The row-reader failure messages that mention LoadBmp need updating too. The existing tests already pin the behaviour: skin equality against the decoded file, written slice sizes and pixels, and the truncated BMP being refused.